When the filter starts before the face models finish loading (a cold disk at login can take seconds to read them), it opens the camera and shows stripes even though no analysis is watching yet. The start should wait until the models are ready, with no camera, stripes or active state before then. A stop during the wait should cancel the pending start. If the load fails, the existing failure handling should take over.

Today `start` goes straight on to cancel the idle shortcut setting, record `sessionStartMs` and subscribe to stats resets. From there the camera and overlay come up whether or not the analysis can run. I want an optional dependency that reports readiness and can call back later on the main thread, both when the models load and when they never will. When it answers false, I park `done` in a shared holder, set `cameraStarting` so a second request counts as the same run, and return. When it answers true, the start carries on as before. The callback checks `runGeneration` through a weak pointer. If a stop has moved the generation on, or the service is gone, it just runs `done`. Otherwise it clears `cameraStarting` and calls `start` again. That second call asks the dependency again, and it should now answer true. If the dependency is left empty, nothing changes. This is better than blocking the thread or polling.

The wiring needs to pass a wrapper around the models' `isReady` and `whenReady`. Tests should cover two cases. First, repeated requests while loading leave everything inactive, and the models loading then gives exactly one start and one session. Second, a stop during loading means the load brings no start, and a later request works normally.